When several cameras are open, the console hands out whichever camera's factory record and status block it read last. A subscriber that asks to be tied to a camera, or that looks one up by serial number, can get another camera's records in the command block. Frames delivered to a slot's block can also carry another camera's factory info. Each slot should always present its own camera's records, whichever tab is shown or was read last, so subscribers do not mistake one camera for another.

Today publishRecords() takes no slot. It copies state_.factory and state_.console into the command block, at kCommandFactoryOffset and kCommandConsoleOffset. Those are the single held records of the camera read last. In subscriberRequest, the find-serial path matches a slot by its Serial and calls activateSlot(i) when the slot is not current, then publishes. The attach path publishes for `current`. Both rely on the global copy matching the slot, and nothing in this file guarantees that.

I'll give CameraSlot its own Factory and Console, filled when DriverCalls::readRecords succeeds for the current slot. publishRecords then takes a slot index, returns early if there is no command block or the index falls outside 0..kSlotCount-1, and copies that slot's records. I prefer this to refreshing the global copy on every activateSlot. It keeps the answer tied to the slot the serial matched, and the frame path in CameraDriver::deliverFrame needs the same per-slot source anyway. That path also stops stamping state.factory into every block.

Several other places have to follow. The header declaration changes. CloseCameraExecute clears Serial, Factory and Console so a closed slot is no longer found by serial. deviceChange checks the shown slot as well. SetupFiles keys on the current slot's Serial rather than the global factory serial number. The delivery tests should pin that a slot's frame block carries its own slot's factory pattern even when the held global record belongs to another camera, and that switching tabs leaves camera 1's block with its own record. A find-serial request that should return slot i's records, not the shown tab's, would be worth a test too.